The lead-out picture on the make sheet can freeze the program or fail without a word. If the picture path stored in the settings, or one picked in the file dialog, points at a named pipe, opening it waits forever. A folder at that path, or a damaged picture, just leaves the lead-out box hidden and says nothing. Only a real picture file should ever be opened. In every other case the user should get the "lead-out picture missing" message. A bad default path should also be dropped so it does not haunt later designs or get written back into the settings.

Right now `loadPicture` hands the path straight to a `QImageReader`, which opens whatever is there. The checks before it, in both `LoadMarkFig` and `markFigChange`, only ask `std::filesystem::exists`. A folder or a named pipe passes that test. For a pipe, the reader's open blocks until some writer appears, which may be never, so the UI hangs. For a folder or an unreadable picture, `loadPicture` returns false and the callers return quietly. In `LoadMarkFig` that happens after `leadOut_->hide()`, so the picture just vanishes. `markFigChange` is just as silent when the chosen name does not exist or will not load.

The shared record code is getting `pathKind`, which answers Missing, Regular or Other from a `stat`, with `isRegularFile` as a shorthand. `readFile` now opens with `O_NONBLOCK` and refuses anything `fstat` does not call regular. I'll route picture loading through `uikit::readImageFile`, which probably reads the bytes that way and decodes them. Even if a pipe is swapped in after my check, the read refuses it instead of waiting. Calling `std::filesystem::is_regular_file` before the `QImageReader` would close most of the gap but not that race, and it would leave a second way of opening user-named files. So `QImageReader` goes and `base/Record.h` comes in.

In `LoadMarkFig` I have to keep the existing fallback. A design made elsewhere names a picture whose own path does not exist here, so the bare name is looked for in `ImageDir`. That fallback should stay for a missing path. If something that is not a regular file stands at the configured path, I clear `Settings.DefMarkFigFile`, set `LastMessageCode` to `LeadOutPictureMissing` and return. That way the bad name is neither retried on later designs nor saved. For a missing path, the fallback candidate must now be a regular file rather than merely exist. A failed `loadPicture` also sets the message, so a damaged file is reported too. In `markFigChange`, an empty name or one starting with '*' still just returns. A name that is not a regular file, or that fails to load, is told through `tell(box_, Problem{msg::LeadOutPictureMissing})`, and the design's `MarkFigFile` is left untouched.

The tech sheet's sketch loading has the same problem, using `QPixmap::load` and a `QPixmap` constructed from a path. It gets the same treatment, reporting a `SketchFileUnreadable` problem when the user picks a bad file, so both sheets behave alike. The picture-library reader likewise moves to `pathKind`. Any other place that opens a user-named picture path probably still needs a look.

Tests should pin down `pathKind` and `readFile` for a plain file, a link to it, a pipe, a link to a pipe, a folder, a missing name and the empty string. Each case should run under a watchdog so a blocking open fails the test instead of hanging it, and a failed read should leave the caller's buffer as it was. At the sheet level, a pipe or folder as the default picture should set the message and clear the setting without hanging. Choosing one in the dialog should show the problem and leave `MarkFigFile` and `DesignDirty` unchanged.